Pages in frames whose address is "about:blank" (or similar) inherit their origin from the page that made them, but the native host only receives the frame's address. Open therefore cannot name the real site in its question and cannot match it against the admitted sites. The extension can send the frame's origin in an "origin" field of its hello message beside "url". The host should accept it and use it when it is present. A malformed field should be refused with a clear message, and an opaque "null" origin should be refused without asking the user.

Today parseHello takes "url" and "browser" from the extension's hello, and ChipCardControl builds its question from the page address. For an about:blank frame that address says nothing about the site. The honest answer there is the origin the browser reports for the frame, so the hello result needs an origin member next to the url. It should be empty when the browser does not send the field, as with the Firefox-style hello. A present field must be a string. A number or JSON null should fail parsing, and the problem text should mention "origin" so the sender can tell which field was wrong.

I use the origin only as the site for Open. I do not try to derive it from the url, because the host cannot know what an inherited frame belongs to. With an origin of https://bank.example and a url of about:blank, Open should succeed and ask "Darf von https://bank.example auf Chipkartenleser zugegriffen werden?". The string "null" is the browser's marker for an opaque origin. It must not fall back to the url, even when the url looks like a real bank page. Open should return 992211 and ask nothing.

The test pins all of this down. It checks that the origin is carried through or left empty, that both bad types are rejected with a problem naming the field, and that the inherited origin produces the right question text. It also checks that the opaque case refuses while the page's question count stays at 1. How the site lists match that origin probably belongs to the site-address handling that changes alongside, and it still needs a look.